The recovery tests, and the test program's start-up, redirect the user's state folder by setting XDG_STATE_HOME. That only works where the app reads that variable. On Windows the recovery folder comes from %LOCALAPPDATA%, so the tests read and write the real user folder and do not isolate anything. The tests should point the app at a temporary state folder on every platform it builds for.

Right now the Recovery fixture saves XDG_STATE_HOME, sets it to a QTemporaryDir in SetUp, and restores it in TearDown. The test program's main sets it too, to its own temporary directory. FollowsTheWorkUntilItIsSavedOrDropped also points the variable at a plain file, so the app cannot create the folder and has to report that. All of this assumes the XDG lookup. On Windows, RecoveryFolder reads LOCALAPPDATA instead, so none of these settings take effect there. The "cannot be made" case would not even test what it claims. The root of the problem is that the name of the overriding variable lives only inside the platform branches of RecoveryFolder, where the tests cannot reach it.

I am moving the lookup of the state folder, and the process-id helpers, into the platform Process files as UserStateFolder. I am also exposing kStateFolderVariable, which is "XDG_STATE_HOME" on POSIX and "LOCALAPPDATA" on Windows. The tests then include Process.h and set that constant everywhere. This is better than adding #ifdefs to each test, because the tests and the app then share one source for the name. RecoveryFolder still appends "velto-configurator", so folderOfFiles stays correct on both platforms. The Windows lookup, like the POSIX one, only accepts an absolute value, so pointing the variable at a temporary file path probably still gives the unwritable folder. The tests should pin down that all recovery files land under the temporary folder and that the failure notice still appears.